Converting a TFont to a QFont is redone from scratch on every call, even when nothing about the font or the target resolution has changed. Text-heavy painting calls this often, so repeated font resolution wastes time. Repeated conversions of an unchanged font should be cheap.

Right now TFont::ToQFont builds a fresh QFont each time. It starts from FName and, for a face that is not installed, resolves it through fontconfig to a generic family. Then it applies height, pixels per inch, style and pitch. Callers that paint many text cells hit this repeatedly with identical inputs. I'll move the building code into a private const MakeQFont(DevicePixelsPerInch). ToQFont then keeps the last result in a mutable cache member on TFont, since ToQFont is const.

The cache key has to hold every input that MakeQFont reads: name, FHeight, FPixelsPerInch, the device DPI after the default of 96 is applied, FStyle and FPitch. It also needs whether a GUI application exists, because the resolution of installed families probably depends on HasGuiApp(). A font made before the app came up must not be reused after. A single entry is enough, and I avoid hooking every setter for invalidation. A test should check that the same inputs give an equal font, and that changing any one key field, including the DPI, gives a fresh result.